Building the GTK shell's web extension against WebKitGTK 2.50 produces deprecation warnings. The cause is the two places that fetch a page's top frame through webkit_web_page_get_main_frame. The GTK 3 web-extension API offers nothing to use instead, so the call has to stay. The build should be clean again without disabling deprecation warnings for the whole file or project, because other deprecations still need to be noticed. The other changes in this batch also quiet the compiler in other code: discarded results and a spin loop.

The extension uses the page's main frame in two places. The first is on_message, which walks the page ids it was handed, skips pages it cannot get, then takes the main frame and checks it with shows_own_page before evaluating script in its JSC context. The second is on_page_message, which takes the main frame to build a Uint8 typed array in that frame's context. Both call webkit_web_page_get_main_frame directly. WebKitGTK 2.50 marks that function deprecated, and the replacement exists only in the GTK 4 web-extension API, so there is nothing to move to here.

I want the silencing to be as narrow as possible. Suppressing deprecations with a compiler flag or around whole functions would hide future warnings that do matter. So I plan a small helper, main_frame(page), whose body wraps just that one call in G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS. The helper also gives one place to change when the extension moves to GTK 4. A comment there should say why the suppression is acceptable. Both call sites then use the helper. Their existing null checks on the returned frame stay as they are.

Behaviour does not change: the helper returns exactly what the deprecated call returns. A test therefore has nothing new to pin down at runtime. What is worth checking is that a build with warnings as errors passes against 2.50, and that older WebKitGTK versions still compile, since the macros should do nothing harmful when the symbol is not deprecated.